Operators can run the status check to see whether an installation is set up right. They have no way to ask about one sale row, though. When a row's next step does not happen, they cannot see the row or learn why that step is waiting. I want a "LINHA N" switch (also spelled -linha or /LINHA) that takes the row's MFE_IDENTIFICADORINTERNO. It should connect to the database the way the status check does, report in the same style, and change nothing. A missing, zero or non-numeric number should be refused with a usage message and exit status 2. The status check's own output must not change.

Today the status check keeps everything it needs in its own anonymous namespace:
- the Report class, which writes timestamped OK/AVISO/FALHA lines and counts warnings and failures;
- the Db struct, a read-only, read-committed connection and transaction;
- the Attach logic;
- the ISC error helpers ErrorText and HasCode, with their error-code constants;
- OneLine, Plural and DateBr;
- SetLines.

The Attach logic sets CONNECT TIMEOUT and runs Connect on a detached thread through a packaged_task. It waits ConnectTimeoutSec + 5 seconds. Then it sorts the failure by code: network or connect-reject, login refused, I/O error on the file, or anything else. Before that, CheckDatabase loads the client library and reports which file it loaded. The new row explanation needs exactly this: the same connection, the same diagnosis when it fails, and the same report form. Copying all of it would duplicate the trickiest code in the check.

So I am moving the shared pieces into one service unit that both commands include. Report becomes TRelatorio and Db becomes TBancoLeitura. Loading the client library and attaching become ConectarLeitura(report, db, caminho, timeout), which returns whether the check can go on. The checker then keeps only its own checks. OneLine is still used in CheckPlan, so the shared header must expose it along with the error helpers. Plural and DateBr leave this file too, and I expect the shared unit to carry them for the row explanation. The future and thread includes can go here. The formatting of a journal "Desde" stamp into a readable date and time becomes MomentoDoDiario, because the explanation shows the same stamps.

I considered keeping Attach as a Checker member and having the new command build a Checker. I rejected it: Checker is tied to the whole status run, and the row command wants only the connection and the reporting.

SetLines was a generic template here, and an identical template, DefinirSQL, sits in another file. I am moving DefinirSQL into the statements header with two overloads. One takes a span of string_view, for the fixed statement arrays. The other takes a vector of string, for built statements such as SqlChavesPendentes. I need to confirm that every caller's argument converts cleanly to one overload or the other. Likewise, TQExecStatements::EnviosDaLinha moves its query loop into LerEnviosDaLinha in the pending-sends unit. That way a read-only caller can run it on any query without the exec-statement object.

Edge cases to watch:
- The attaching thread must still share ownership of the connection objects. That is why FDb stays a shared_ptr, so a thread left waiting on a silent server never outlives them.
- AttachAbandoned has to be set through the shared report exactly as before.
- In main, the LINHA mode should end the same way STATUS does: no instance lock, and no exit-time clean-up that would unload the client library under a waiting thread.
- MomentoDoDiario is now computed outside the try that guards EncodeDateTime. Before, a malformed stamp fell back to the raw text, because the formatting ran inside the guarded block. The new helper must therefore not throw on short or odd input, and I need to check that it falls back to the raw text.

Tests should show that the status check's report stays the same in every case the suite already covers, above all the silent-server and login-refused ones. The Installation fixture moves into a shared test header so tests of the row explanation can build the same setup. The executable test should cover argument parsing. A bare -linha must give the "pede o número da linha" message. /LINHA 0 and -linha 5x must each name the rejected value. All three must exit with status 2.